This test file mixes two concerns. It checks the settings window controller itself (the toolbar items matching the tabs, every toolbar switch and every window activation resetting the panes) and, separately, the migration and cloud panes and how their buttons reach the application delegate. Because of the window tests, it pulls in the passcode view, passcode test helpers, QTest and key events, none of which the pane tests need. The file should cover only the panes. The window-level coverage should live with the other window and passcode tests, without losing any of it. The move-to-cloud test should also stop pinning the exact wording of the signed-out log message.

Right now the file opens with an anonymous namespace holding two helpers. dirtyPanes puts the passcode pane into the middle of setting a code, typing "12" and then an 'a' to raise the alert, and writes both migration status lines. expectPanesReset checks that the pane's viewType, pinEntered, alert and panels are back to rest and that both migration labels are empty. Three SettingWindow tests follow them: ToolbarItemsMatchThePanes, EverySwitchResetsThePanesAlsoForTheShownItem and BecomingKeyResetsThePanes, the last two of which use these helpers. After them come the MigrateSettingView tests, which are what the file is really about.

These window tests are the only reason the file includes PasscodeTestSupport.h, ui/passcode/PasscodeView.h, QKeyEvent, QStackedWidget, QTest, QToolBar and <thread>. They describe how SettingWindowController behaves (tabs, toolbar, the activation reset, focus on showWindow), not how the migrate or cloud panes behave. I want to take them out of this file completely, together with the helpers and those includes. I'd rather do that than leave a trimmed subset here, because a half-moved set of reset checks would split one behaviour across two files. The coverage should probably go into a file of its own for the settings window, next to the passcode helpers it uses. I still need to check where those already live so that typeDigits and typeKey keep working there, and that the new file is registered with the test build. Since the reset touches the passcode pane and the migration pane together, whatever file takes over has to keep both sets of checks, including the case of triggering the item that is already shown and the stray sender with tag 7.

The includes that remain are AppTestSupport, DiaryFiles, ImportNotifications, the app, store and settings-view headers, QApplication, QDir, QFileInfo, QLabel, QLineEdit, QPushButton, QSignalSpy, QUrl, gtest and <optional>. I have to make sure nothing left in the file still uses QTest or a key event. If something does, it has to keep its include rather than lose it here.

For MoveToCloudGoesToTheApplicationDelegate, the first click currently asserts that the log is exactly "iCloud been signed-off". That wording belongs to the delegate or Utility, not to the pane. The pane test only needs to show that, when signed out, nothing asks about the move's availability again. So I keep the check that recheck.count() is 0 and attach a short explanation to it, and I drop the check on the exact text. Then I fold the two comments about the signed-in case and MoveToCloudTest into one comment placed before the cloud folder is created.

There is one subtlety. The later assertion still expects log.lines().size() to be 2, with the second line starting with "cloudURL: file:///". That means the signed-out click must still log exactly one line. The count therefore still holds the first click to a single message, just without fixing its words. I'll keep that assertion as it stands and make sure the message does not grow to two lines.

What the tests should pin down afterwards: the migrate pane still forwards to the delegate in both the signed-out and signed-in cases, the recheck signal fires 0 times and then 1 time, and the log still grows to exactly two lines. All the SettingWindow assertions should pass unchanged wherever they end up. I'll run both files to confirm that none of the coverage is lost in the move.